On Windows the launcher creates its default game folder as an ordinary folder under C:\. It therefore takes on the drive root's permissions, and any signed-in account on the machine can modify what is inside. Server files are also written so that other users may write them. The instance pipe name is shared machine-wide, so another account's launcher can collide with ours. The game folder we create should belong to the current user alone: readable by other users, writable only by that user, SYSTEM and Administrators. We also want to be able to tell when an existing folder lets other accounts write.

Today `install` calls `makeFolder` on `defaultInstallParent()` and then on `defaultInstallFolder()`. Those folders get whatever access list C:\ passes down. On a typical system that means Authenticated Users may modify files and Users may add subfolders. Server files are written with `ReadOther | WriteOther`. I want `install` to go through a single call that creates the default folder with an access list of its own. The server file mask becomes 0644 (owner read and write, group and other read). On Windows only the write flags of that mask count, so the ACL on the folder is what actually keeps other accounts out.

Qt's permission flags can't express this on Windows, so I'll describe the folder as an SDDL string built from the user's SID. It is a protected DACL, `D:P`, so nothing is inherited from above. It gives full access to the user, to SY and to BA, and 0x1200a9 (read and execute) to BU. Each entry carries OICI so that files and subfolders inherit it. Building the string is a pure function of the SID, so `gameFolderSddl` can be tested exactly, with no real folder and no Win32 calls. Applying it belongs in the platform code, in the new installfolder header.

The second piece reports which other accounts can write to a folder. I'll flatten the allowed entries into a small `FolderAccess` value holding a SID string and a mask, and have `otherWriters` return the offending SIDs. Keeping it free of Win32 types keeps it testable anywhere. Several things need care. The current user's own entries never count, even WRITE_OWNER. SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) don't count either. CREATOR OWNER (S-1-3-0) holding GENERIC_ALL is only a placeholder for whoever creates a file, so it is ignored. A mask of 0x4 counts, since on a folder it means adding subfolders. WRITE_DAC (0x40000) from an owner-like account counts, because that account can grant itself anything, and so does GENERIC_WRITE (0x40000000). Users with only 0x1200a9 does not count. A SID that appears in several entries should come back once, in order of first appearance, so S-1-5-11 shows up a single time even though it has two entries. Where the result gets reported, for instance for a folder the user picked earlier, still needs a look.

Alongside this, `InstanceGuard` on Windows appends `currentUserSid()` to the pipe name, because pipe names are machine-wide. The lock file already lives in the user's own folder. The header comment should say that. The run test has to expect 0644 for server files instead of the old owner-plus-other write mask.

The tests should pin the exact SDDL string for a sample SID, including its order and the BU read mask. They should also pin `otherWriters` on a data table covering four cases: the launcher's own folder yields nothing; a folder inheriting from C:\ yields S-1-5-11 and S-1-5-32-545; another account holding only WRITE_DAC is caught; and Everyone with GENERIC_WRITE is caught. Using `QList<FolderAccess>` as a test column requires `Q_DECLARE_METATYPE(FolderAccess)`.